The Fitting Results window's texts struct keeps its own copy of every action's caption and hint: file close, export, print, copy, select all, graph options, zoom, help, and the eight graph types. Those texts already live in the rows of the action table, so each one is held in two places that can drift apart. The window's texts should keep only what is truly its own, such as the caption, menu titles and copy hints. Each action should read its texts from its own row.

Right now LoadFitMainTexts fills a dozen TActionTexts members of TFitMainTexts, from ExportGraph through HelpShow, plus a GraphTypes array of FitMainGraphTypes entries. It does this through a local RowTexts helper that just calls ActionTexts(ActionRow(name)). None of that adds anything. Every value is a straight copy of the action table row, so the struct only duplicates the table. I will drop those members, the helper and the loop over GraphTypeActionNames. The struct keeps Caption, the menu titles and CopyTextHint/CopyGraphHint. Those are the only texts not tied to an action row, or, for the copy hints, taken from a different language section. I will reword the struct's comment to match.

Anything that reads t.Close, t.GraphTypes and the like, probably the window's setup code, has to switch to reading the action rows. That still needs a look across the project. Since std::array goes away from the struct, the header may no longer need that include. I should check that before I remove it.

The test must still check the same language strings, but through the rows. With LangDef.SetLanguage(0) it should verify that the caption is "Fitting Results". It should then read these rows: the FileClose and HelpShow hints, the GraphOptions caption "Options..." and its hint, the ViewZoomOut hint with its "Zoom out|" prefix, the FileExportResults hint, and an empty EditCopy hint. For the first graph type action, the hint should be its caption followed by "|Displays the ", the caption again, and " graph.". A small lambda around ActionTexts(ActionRow(...)) keeps those checks short.